The start-up tests cover sample price series but never check that the bundled sample fundamentals are read. A test should show that a symbol's name and exchange come from the stored files rather than the quotes service, including a lower-case symbol and an index. The virtual-resolution geometry test also needs fixing. It enters the mode through a test-only subclass and calls the save slot by hand, so it never exercises the public way into the mode or the save that happens when the application quits. A regression on either path would go unnoticed.

Today the geometry test builds a local `VirtualWindow` subclass of `OVHybridWidget` only to reach the protected `setVirtualMode`. It then calls `slotSaveSettings` directly and checks that the stored Width stays at 1000 and that no FullScreen key appears. That proves the save routine skips a virtual window when told to save. It does not prove the window reaches virtual mode through its public slot, or that the save triggered at quit behaves the same. `OVHybridWidget` now derives from `QVWidgets::HybridWidget` instead of the Shell one. How the mode is entered and when saving runs probably belong to that base, so the test should use only its public surface.

I will use a plain `OVHybridWidget` and switch it with `slotSetVirtualResolutionMode(true)`. I will assert `isInVirtualMode()` so a silent no-op cannot pass. The save then comes from invoking `aboutToQuit` on qApp, the path a real session takes. The Width and FullScreen checks stay the same. One risk remains: anything else connected to `aboutToQuit` in the test process also runs. That probably needs a look, but the other tests already manage their own settings. At the end I switch virtual mode back off so the mode does not leak into later tests.

For fundamentals, the sample records live under `Informator::storagePath()`, and `MetaData` should read from there. I will point `MetaData::setStoragePath` at that directory after `OrvantaCreator::initSupportData()`. I will note that the quotes service is a closed port here, so any passing value must have come from the file.

The data rows pin down three cases. The first is a plain equity with a name and exchange. The second gives its symbol in lower case, ads.de, which must still resolve to the stored record. The third is an index with a caret prefix, ^GDAXI. Each row compares both `name()` and `exchange()` against exact strings. That guards the lookup and the parsing of the stored fields.